Loading a 3DS model should still give clear, separate failures now that the 3DS converter only reports a missing source. A file that is not 3DS should be refused as "not a 3DS file" instead of loading an empty model. A conversion that could not be written should fail instead of silently loading a work file left from an earlier load.

The converter has changed its contract. Convert3dsToX now returns -4 only when the source cannot be read. A file that is not 3DS converts to a .x file holding just the header, and a destination that cannot be written is left as it was, still with result 0. LoadObject still maps -5 and -6 to their messages, but those codes no longer come back. So a text file would quietly load as an empty model. A failed write would leave whatever workfile.x sits in the temporary folder from an earlier load, and that stale file would get loaded.

The loader has to check these cases itself. Before converting, I open the file and read its first two bytes. If I cannot open it, that is -4 "no such file". Fewer than two bytes, or anything other than 0x4D 0x4D (the main chunk id), is -5 "not a 3DS file". This is the same test the converter makes, though the converter also wants at least six bytes. I delete workfile.x before converting. Afterwards, if the file is missing, I return -6 and put the work file path in the message. A negative result from the converter can now only mean a missing source, so that message becomes "no such file". Tests should cover a non-3DS file, an empty or one-byte file, a stale work file when the write fails, and a valid scene.